The source tree has been split into layers: domain code in one area, widget-level helpers in another, and the shell alongside them. The main-window test still includes the archive, print-recording, window-catalogue and window-registry headers from their old locations, so it no longer builds. It should compile against the new layout and test exactly what it tested before. A few spots that break the project's formatting style, such as brace placement and an over-long row, should be tidied while the file is being touched.

The test includes "archives/countsfile.h", "printing/recordingprintoutput.h", "shell/windowcatalog.h" and "shell/windowregistry.h". The other reorganised tests already include "core/archives/…", "core/program/windowcatalog.h", "ui/printing/recordingprintoutput.h" and "ui/windowregistry.h". So the counts file and the window catalogue now sit in the core layer, and the print recorder and the registry sit in the UI layer. I point each include at its new home and keep the block alphabetically sorted, so the core entries come first and the ui entries come last. The mainwindow and toolbar headers stay under shell, and the support helpers stay where they are.

I could leave shims at the old paths instead. That would hide the dependency direction the split is meant to expose, and the sibling tests already use the real paths, so I update this file directly.

While I'm here I bring the file in line with the project's formatting. printSettingsFromTheMenu and printCommandsFollowTheActiveWindow put their opening brace on its own line, unlike the rest of the file, so I move it up. The "huge, held at the largest width" data row runs longer than its neighbours, so I wrap it before the stream operators. Neither edit touches the values (the 20-digit input still expects 2147483647 and false), so behaviour is unchanged. No new test is needed. The check is that the file compiles and every existing case, including the startUpReadsCrossLineWidth data rows, still passes as before.